Each synth editor page (LFO, FX, oscillator, filter) is handed the host and a device index. Every page filters incoming control changes itself and tags what it sends with its own page bit. The shared sync controller (CC 86), which carries both an LFO half and an FX half, is therefore interpreted separately on two pages. The pages should instead read and write their parameters through the one shared synth parameter state. That way, every page sees the same values, and MIDI framing and device routing are handled once rather than per page. The LFO page tests need to follow.

Today the LFO page is built with the host and a device index, and its tests drive it by passing the page plus a CC number and value to a `receive` helper. Sometimes they also pass a trailing argument that makes the message something other than a plain three-byte control change. Outgoing traffic is read from `host` and compared against `sentCC (lfo, …)`, where `lfo` is the page bit from `PageBits`. So each page owns three jobs: deciding which raw messages are its own, remembering partial state such as the delay half of the sync code, and labelling what it emits.

That duplication is the real problem. Sync on CC 86 is the clearest case: the LFO page keeps the delay half and the FX page keeps the LFO half, and each decodes the same byte independently. Nothing in that design ties the two together. The oscillator page also exposes a device index getter and setter, which only exists because routing lives in the page.

I want the pages constructed from the shared parameter model, with the fixture owning that model and a fake outgoing wire behind it. I could keep the host interface and add a common parser helper that each page calls. That would still leave each page holding its own copy of cross-page state and its own routing tag, so I prefer binding pages to the model. Once pages stop seeing raw MIDI, `receive` no longer needs the page argument, and `sentCC` no longer needs a page bit, because the wire sees only CC number and value. The fixture helpers in the page test support code have to change accordingly, probably to push values into the model and record what the model sends.

For this file, the construction becomes `PeltoSynthLfoSection page { model }`. Every `receive` and `sentCC` call drops its page-specific argument, and `host` becomes `wire`. The existing expectations stay exactly as they are: CC numbers 36 to 39 and 86, the shape and inversion pairs, the rate stepping from 62 up to RT/4, and the destination values 10 through 110. The FX, oscillator and filter tests need the same treatment, and the oscillator test loses its device index checks.

The test that checked rejection of non-three-byte messages no longer belongs to the page, because framing is handled before the page is reached. What the page must still ignore is a parameter that is not its own, such as `fmAmount`, and a sync value the page cannot decode. I use 111 for that, since the received-sync cases treat 110 as on with delay and 127 as off without. I expect 111 to be rejected, probably by the shared decoding, and the test should confirm the shape stays sine, the sync button stays off, depth stays zero, and nothing is sent. The filter page gets a comparable check, ignoring other parameters and pitch bend.

The tests should pin down several things. Received values must never echo back onto the wire. Clicks must emit exactly the expected CCs in order. Pressing sync must preserve the delay half that was last received: 80 then two presses gives 110 then 80, and 20 gives 50 then 20. Toggling invert must switch the remembered shape to its other variant, and the painted output must be unchanged.